Exporting the drawing has three gaps. The projector chart is painted directly by the window and ignores the paper chosen for the export. The exported sheet's title block leaves out the drawing's identity and the user's saved details: owner, drawn by, approved by and general tolerances. After an export, the caller gets no word on how many pages the chart came to, and no warning when the chart may mislead. The chart should be laid out on the requested paper like any other export, and the sheet and the printed drawing should carry the identity and the details. The die set's schedule also needs a CSV export that never writes over the set's own file.

Today ExportDrawing handles the chart in a special way. When request.Chart is set, it hands the whole job to ExportPainters::Chart. The Qt painter writes the overlay PDF into a QBuffer through WriteOverlayPdf and passes back the bytes or a failure sentence. The layout therefore happens inside the view. ExportRequest.SheetPaper is never consulted for the chart, and the page count and any warning from the layout stay inside WriteOverlayPdf. DrawingSheetOf also passes empty identity and details into SheetContentOf, so the title block stays blank wherever the sheet comes from.

I want to remove Chart from the painter interface altogether and lay out the chart in the app layer. ExportDrawing will call LayOutOverlay with the portrait size of request.SheetPaper. If that returns a string, the string is the refusal; those are already whole sentences, so I pass them through unchanged. Otherwise the OverlayPages are turned into plain Pages and go through the existing Pdf painter. The title is the design name, or "Die profile overlay" when the name is empty. With this, the chart uses the same painter path as the sheet, and the page count and warning are available to return. I could have added out-parameters to the painter's Chart method instead. That would leave layout logic sitting behind a Qt interface, and core tests could not reach it.

The notes travel in an optional ExportNotes pointer that defaults to nullptr, so existing callers keep compiling. Notes are filled only when the export succeeds. An empty Warning means there is nothing to report. ExportRequest gains a Details field. DrawingSheetOf gains identity and details parameters with defaults, and it is fed from model.Identity() and request.Details. On the Qt side, ExportDrawingFile takes an optional paper, using DefaultSheetPaper when none is given, and loads the details through LoadSheetDetails. PrintDrawing should pass the same identity and details, so a printed sheet matches an exported one. The QBuffer and overlay_print includes are no longer needed there. Any other implementers of ExportPainters, such as test fakes, will have to drop their Chart override, and I still need to find them. The die set CSV export is declared here with its single extension, but its implementation belongs in its own source file.

Tests should check several things. A chart export on A3 and one on A4 should produce different page counts. A LayOutOverlay refusal should come back word for word, with nothing written to disk. The notes should carry the page count and the warning. A sheet exported with details should show them in the title block. ExportDieSet should refuse when the target path equals setPath, and should also refuse extensions other than .csv.